When a game font fails to load, the player gets either the font descriptor's own error popup or nothing useful at all. Nothing says which file it was or why it could not be read. I want one clear report per failed font, naming the file and giving either the descriptor's first error or where the file was looked for.

Today the font error hook in the header returns nothing. Anyone who installs a hook overwrites whatever was there, and no one can put it back. That is fine for tests and tools that set it once. It is not fine for a loader that wants to catch descriptor errors briefly around its own work and then step aside. The font loader needs that: while it loads a font, it keeps only the first text it gets, and that stops the descriptor's own popup. When a font comes back uninitialized with no text caught, it writes a message naming the path and why the file can't be read. After loading, it restores the old hook and, if there is a message, sends one report.

So `SetFontErrorHook` should return the hook it replaces. In the implementation, a swap under the existing mutex does this: the argument ends up holding the old hook, and that is what gets returned. I'm also updating the comment to mention the loader use. Every caller that ignores the return value still compiles, though that needs checking. A test should check that setting a hook returns the one before it, including an empty one, and that setting the returned hook back restores the old behaviour.